The Python bindings for batch least squares pick exception classes themselves. solve and iterate always raise RuntimeError. Construction always raises InternalFault. The reset-style setters also turn any failure into InternalFault, and the a_priori setter checks for a missing Keplerian state a second time. The core already knows what each failure means. The exception a Python user sees should follow the kind the core assigns at the point of failure, not a guess made in the binding. This keeps error classes consistent across the API, and it lets a change in the core reach Python without anyone editing the bindings.

Today the binding file decides error classes in three ways. The constructor goes through unwrap_or_fault, which throws InternalFault for any failure from BatchLeastSquares::create. solve and iterate pass PyExc_RuntimeError explicitly to unwrap. reset and the property setters for observations, a_priori, estimate_drag, estimate_srp and output_type go through a local reset_or_fault helper that throws InternalFault. The a_priori setter also checks s.keplerian_state() before it calls set_a_priori, which repeats a check the core already makes. Each of these ignores whatever ErrorKind the core attached.

The underlying problem is that the core returned untyped errors, so the bindings had to guess. That is changing. create and set_a_priori now fail with ErrorKind::InternalFault when there is no Keplerian state. reset restates set_force_properties and set_keplerian_state refusals as InternalFault, with a comment on why. solve and predict_all tag propagation and clone failures as NoSolution. The shared header is losing the explicit-class overloads of unwrap, and unwrap_or_fault with them. Its comment now says bindings never name a class for a core error, and an error without a kind counts as a violated invariant. So this file has to move to the plain unwrap, which calls raise_error and maps the error through exception_class.

An alternative is to keep reset_or_fault locally and only swap out the removed helpers. But that keeps the binding overriding the core. It would also hide a kind the core deliberately chose, for example if set_observations or a drag toggle ever fails for a reason that isn't a fault. Using unwrap everywhere makes the core the single source of truth. The duplicate Keplerian-state check in the a_priori setter can go, because set_a_priori does the same test and now tags it InternalFault.

Edge cases need a look. The docstrings for solve and iterate still promise RuntimeError. Whether that stays true depends on how exception_class maps NoSolution, and on what run_iteration returns for each of its failures. I need to check that NoSolution maps to a RuntimeError subclass, or else update the docstrings. I also need to confirm that every path in run_iteration and the other setters returns an error with a kind. Otherwise raise_error reports them as InternalFault, which is defensible but may not be what a user expects for a numerical failure such as a singular normal matrix.

Other bindings use the removed overloads too. The Epoch subtraction and from_days_since_1950 are already moving to plain unwrap. Anything else in the bindings that still calls unwrap with a type argument, or unwrap_or_fault, will stop compiling, so the build will flag what remains. The removal of Observation::fill_predicted_vector suggests its callers moved to fill_predicted_from_state. That is outside this file.

Tests should pin down the Python classes raised. Constructing with a satellite that has no Keplerian state should raise InternalFault. So should assigning such a satellite to a_priori. solve against observations whose propagation fails should raise the class mapped to NoSolution. Setting observations, estimate_drag, estimate_srp and output_type on a valid fit should still succeed and reset iteration_count to zero. A test should also check that the error message text passes through unchanged.